The dialog struggles when a reader streams frames quickly. Each frame rewrites the read-only fields through the data exchange, up to hundreds of times a second. Every rewrite sets the text of a line edit and lays it out again, yet the window paints only at a limited rate, so most of these texts are never seen. Updating the fields should cost little per frame while the window still shows the latest values at each paint. Reading data back from the controls must still return the newest values, and editable fields must behave as they do today.

Today UpdateData(false) walks kBindings, looks up each control through control(b.id), and calls setText on every line edit whose text differs from its member converted by fromCp1252. The unchanged-text check helps only when a value holds still. During streaming the received fields change with almost every frame. The paint throttle in event() and timerEvent already limits how often the window draws, but each setText still updates the line edit's text and layout and emits its change signals. That work is repeated many times between two paints, and all but the last result is thrown away.

The cost is in the setText calls the user never sees, so for read-only edits I will keep the new text aside and apply it only when a paint is about to happen. A per-binding std::optional<QString> in m_pendingText holds that text. A flag records that something is waiting, and e->update() asks for the paint that will show it. flushFields() sets each waiting text, clears it, and sets m_exchanging while it runs so the resulting change notifications are ignored. I call it in both paint paths, in event() where m_sincePaint restarts and in timerEvent before the UpdateRequest is forwarded, so the paint draws the new text. Editable edits keep their immediate setText, because the caret, the selection and the user's typing depend on it. They also reset any waiting text so a stale value cannot overwrite them later. The other approach the code suggests is to throttle UpdateData itself. That would also delay the member updates and the checkbox states, and it would spread timing logic into the frame handling, so I prefer to defer only the widget write.

Deferring changes what "the control's text" means. Reading from the controls has to take the waiting text when there is one, or the members would fall back to stale values. The unchanged-text test has to compare against the waiting text as well, so a value that has not changed is not queued again. While splitting the loop body into exchange(i, ...), I also cache the controls in m_bound during buildControls, in binding order, and size m_pendingText to match. That removes a map lookup per binding per frame.

The log code writes the Log checkbox and the LogFileName edit directly through button() and edit(). A direct setText now risks being overwritten by an older waiting text at the next flush. So I am adding UpdateData(bool, int id), which exchanges a single binding, and having showLogState use it. Any other direct writers to bound fields probably need the same look.

I also want layout to be cheap when the flush does happen. The fields hold simple Latin text, so giving dialogFont() the QFont::PreferNoShaping strategy skips the shaping engine. While I am there, I will point its comment at app/application.cpp for the alias setup.

Tests that read edit(id)->text() right after a frame will now see the old text until a paint. The fieldText helper and the reader-frame test therefore need to call flushFields() first. Worth pinning down: after a frame, the members are current while the read-only edit still shows its old text; after flushFields() the edit shows the new one; an UpdateData(true) between the two returns the newest value; an editable field updates at once and keeps its caret; and the log state shown through the new single-control exchange is not undone by a later flush.